When a frame leaves a Jel with a NaN or infinite position or velocity, the user currently gets no sign of it. The world now takes such a frame back, so stepping should tell the user through the status line which frame went non-finite and that the last finite frame was restored.

Today GVStepFrame looks up the HWorld and calls GVAdvanceToFrame. It runs GVUpdateAfterStep itself when the step is not normal, then calls TellSubStepsHeld. It reports nothing. The frame runner is gaining a take-back: if any active Jel is non-finite at the end of a frame, every active Jel returns to the state the frame started from. It then bumps w->nonFiniteRestores and records w->nonFiniteFrame. That is a silent correction, and the user should learn that their scene blew up at a particular frame.

So I will read the restore counter before advancing and compare it afterwards. If it changed and sv.showStatusLine is set, I format a short warning naming nonFiniteFrame and pass it to the status line. Comparing the counter works even when the same frame number repeats. A single advance might restore more than once. I report only the last frame, which seems enough. I guard for a null callback, and a fixed 120-byte buffer with snprintf keeps the message bounded. The test should poison a node mid-step at frame 6. It should then check that the world hash is unchanged, that the status line mentions "frame 6", and that the next clean frame advances and prints nothing.